Flag lines in the import result are built by a separate helper that returns just the key text, and the caller appends the value itself. The header says flag lines are "* Key ", which is not what gets written. Flag lines should go through the same key-plus-value helper as other lines, with the comment describing the real output and no change to that output.

Today `KeyLine` returns `ResultKeyText(Key) + Value`, and `FlagLine` returns `ResultKeyText(Key)` alone. `TakeFlag` always writes `FlagLine(Flag) + Value`, so the extra helper adds nothing: the resulting string is exactly what `KeyLine(Flag, Value)` produces. The header comment ("* Key: Value" and "* Key ") suggests flag lines end after the key. In practice a value always follows. Probably any difference between ":" and a bare space comes from `ResultKeyText` for each key, not from which helper is used. I'll drop `FlagLine` from both the source and the header, call `KeyLine` in `TakeFlag`, and reword the comment to "* Key: Value", or "* Key Value" for a flag.

Any other callers of `FlagLine` need a check, because they would break once it is gone. The concatenation is identical, so the output should not change at all. A test should pin down that a flag found by `TakeFlag` still produces the same line as before, with the flag's key text directly followed by its value. It should also confirm that the remaining text and the "Yes" log entry are unchanged.